The "Istorija" page can show an issuer's saved pages as a history grid, a holders chart and an events grid. It has no view of how ownership is structured on each date. The command-line tool's `structure` command already prints those figures per page, but a user of the window cannot see them, cannot copy them, and cannot export them. The page should get a third grid tab, "Struktura", with one row per page holding the same figures the tool prints. "Excel" and "Clipboard" should work on it as they do on the other grids, and matching charts should stand in place of the holders chart while that tab shows.

Today the header declares the page with a tab widget, gridPages, that holds two grid controls, gridIstorija and gridDogadjaji. Each shows a table from history_ and grids_. A single HistoryChart sits beside them, and activeGrid() picks between the history's grid and the events' grid for the chart, "Excel" and "Clipboard". While a history is rebuilt, the controls are pointed at emptyHistory_ and emptyGrids_, so that the old and new tables are never alive at once. Nothing in the page computes or shows ownership structure. That is the whole gap.

I'll add a third grid control, gridStruktura, fed by a structure grid model I keep as structure_. It is built from the pages' structures, probably together with a set of holder kinds, kinds_, since the per-date figures count holders and shares by kind. The rebuild rule has to hold for it too. I'll keep an emptyStructure_, built from an empty span of page structures, so gridStruktura always has something to show while structure_ is replaced. In the constructor it must be initialised after emptyGrids_, in declaration order. The destructor still needs a look: the grid controls must be torn down before the models they listen to.

For the side panel, HistoryChart draws holders over time, and that makes no sense for the structure tab. Rather than teach HistoryChart a second mode, I'll add a separate StructureCharts widget and put both in a QStackedWidget, chartPages. When gridPages' current tab changes, the stack flips to structureCharts if structureShowing() is true, otherwise to the first page, and then updateChart() runs as before. That keeps the existing chart's code untouched. Only HistoryChart and StructureCharts are forward-declared in the header's app namespace. QStackedWidget is forward-declared alongside QTabWidget.

activeGrid() keeps returning only the history or events choice. While the structure shows it reports the history's grid, and I'll note that in its comment. Then workflow::HistoryGridChoice does not need a third value just for the chart. "Excel" and "Clipboard" do need to know, though: btnExcelClick and btnClipboardClick must check structureShowing() first and serve gridStruktura's view. The comments on those commands and on gridPages should now name "Struktura". I'll also expose structure() beside grids() so tests can reach the model.

There are edge cases to handle. With no pages read, the empty structure grid should give zero rows, not fail. When pages are removed or cancelled mid-read, rebuild() must swap structure_ through the empty model the same way it does grids_. The file's opening comment should mention the ownership structure per date.

The test should add the six sample pages, switch to tab index 2, and check the tab text "Struktura". It should then check six rows, a first header of "Datum", and every cell of each row against what `stanjomer-cli structure` prints for those pages. The first date's figures are already worked out by hand in the tool's tests. Beyond that, it should confirm that the chart stack shows structureCharts on that tab, and that "Excel" and "Clipboard" copy the structure grid.